Preparing a game for a run today goes straight from compiling object actions to "Ready" and never sets up the display, so the game has no window or screen of its own to draw into. Preparation should set up the start-up graphics as a visible step just before it reports ready. If that step fails, preparation should stop there, and it should not show a second, generic failure message on top of the one the graphics setup already gave.

Runner_Prepare runs its steps in order. Each step reports a percent and a text, and a failing step shows its own message and returns false. The headless run in the game runner uses a null device that draws nothing, and I am replacing it with a real display. So preparation needs one more step, reported as "90 Preparing graphics" before "100 Ready". I am adding it as an optional hook, graphics, on RPrepareHooks instead of calling display code directly. That keeps Runner_Prepare testable without a window, and the caller supplies the real step. A hook that is not set should mean the step is still reported but has no display work to do.

The hook's contract is that a false return ends the phase and that the hook has already shown its message. Runner_Prepare therefore must not call showMessage itself in that case. In the RunTest fixture I add a graphicsStep function and pass it through in Prepare(). I need two tests. The first checks that the full step order now includes the graphics step. The second uses a graphics step that fails and pins three things: Prepare() returns false, the last progress text is the graphics step, and messages stays empty.